The order-processing, purchase-attempt and out-of-stock screens write a line's purchase attempts (supplier, order, cancel, reason) without knowing what the grid showed when it listed the line. If someone else changed that line in the meantime, the write silently overwrites their work. Every such write should carry the line as its grid listed it, so a stale grid cannot clobber newer data. The table of write walks must follow the new calls. It also lacks the receipt list, where typing a supplier stores it on the line, and that path needs covering too.

The walk table maps a readable name and a source file to a lambda that performs one write on a test line `t`. Right now the purchase-attempt walks call the writers with only a line reference. `BaljuProcess::PurchaseOrder` gets `{Ref(t), "교보문고"}`. `CancelOrder` gets `{Ref(t)}`. `SetSupplierForLines` and `OrderprocessMng::SetFirstSupplier` take bare refs. `Stock::SetLineSupplier` and `PumjulMng::SaveReason` take the ref and the values. None of them passes what the window last loaded, so none can tell a stale grid from a current one.

The writers are changing so that each purchase-attempt write receives a `FormEdit::Loaded` for the `PurchaseAttempts` table. That is the line as the caller listed it, and the write goes by it. In the order-processing window this is `listed_`, filled by `LinesOfList`/`Search` and moved on after each write. `Line` gains an `over` member. The cancel and bulk-supplier calls take lines that pair the ref with its loaded state, which is what `Stock::ListedLine` holds. Several writers also gain a trailing argument, probably a per-row callback like the one `PurchaseOrder` now reports `now` through, and the walks pass `{}` for it. So every walk has to build that loaded state. I use `OwnersForm(db, FormEdit::Table::PurchaseAttempts, t)`, which presumably gives the line as its owning form would currently hold it. That is the honest baseline for a walk that is not racing anyone.

I could pass an empty `Loaded` to keep the lambdas one-liners. That would probably make the writers treat every line as changed underneath them, and the walks would stop exercising the normal write path. Loading it per walk costs one read and keeps each walk equivalent to a real user acting on a freshly listed row. Except in the order and cancel walks, I bind the loaded value or the `std::vector<Stock::ListedLine>` to a local first. That keeps the brace initialisation unambiguous.

The receipt list (`src/stock/kumsuList.cpp`) also stores a supplier typed into its grid through `Stock::SetLineSupplier`. It had no walk, so I add one with attempt 2, so it does not simply repeat the attempt-3 walk for the attempts list. I add a short comment because the walk's name alone does not say that the receipt list writes purchase attempts. The other walks keep their names, source files and values: "교보문고", "예스24", "알라딘", attempt numbers 1, 2 and 3, and `kTime`. Only the shape of the arguments changes. The receipt walks "입고" and "일괄입고" stay as they are.

Whatever drives this table should keep passing with the new arguments. The purchase logic tests should pin down the loaded-state behaviour directly. An order placed from a freshly listed line changes it and reports the new state through the callback. Cancel now returns a result whose `changed` counts the lines it touched. Saving a reason goes through the listed state. Other offices' lines are still refused by name when the loaded state is passed. A case where the line changes between listing and writing would show that the stale write no longer overwrites silently; that still needs adding.